Several places need the same sliced wait: they yield to the event loop, then sleep in short slices until a deadline passes, so a Cancel click still gets noticed. Each carries its own copy with slightly different rounding. I want one shared, tested way to do this on the clock. It needs both an "until" wait and a strictly "more than" wait.

Today `DirectLine::pauseUntil` has its own loop. It yields, returns once the remaining time is `<= 0`, and otherwise sleeps `ceil(min(remaining, 0.01) * 1000)` ms, with a floor of 1. `CalRunTime::waitMoreThan` has a second loop. It returns only once the time left is `< 0`, and its sleep is `int(left*1000) + 1`, clamped to `kSliceMs`. The two loops differ on purpose at the boundary, so I keep two methods on `Clock` rather than one with a flag. `waitUntil` keeps the ceil-and-`<= 0` rule. `waitPast` keeps the truncate-plus-one-and-`< 0` rule, so its last sleep lands beyond the deadline. Both take the slice as a parameter and clamp it to at least 1, so a bad `sliceMs` cannot spin. Both yield before every check, so they yield at least once.

Callers switch over: `waitMoreThan` becomes a single call, and probably the serial-line wrapper's `pauseUntil` as well. Tests with a logging virtual clock should pin down the exact sleep slices and yield counts. A zero-length `waitUntil` should yield once and not sleep. A zero-length `waitPast` should still sleep 1 ms. A 0.625 s wait with 250 ms slices should sleep 250, 250, then 125.